The tune command's tests leave several behaviours unchecked. Nothing shows that Ctrl-C or SIGTERM stops nec2c along with the tool, leaves the earlier deck and report byte for byte, and ends with status 1 and a message. Nothing checks that a results folder held by another check or run is refused before any engine starts, in the user's language. The nec2c-backed test covers only perfect ground, so the reflection-coefficient coarse stage over a real ground is never exercised. The new timing and count fields in --json are untested, and so is the --picture with the start's dashed curves. Tuning is documented to behave this way, and tests should hold it there.

Today the tune tests check options and refusals, the deck written alone when nec2c is missing, and one real tuning over perfect ground. The NEC check tests already have the machinery for a supervised engine. That is an EarlierPair holding an earlier deck and report, Running, which also treats a zombie as stopped, and StartedEngine, which reads a fake engine's pid. All of it lives file-locally in that test file, and both files carry their own copy of FileNames. I want the tune tests to use the same machinery, so it moves into the shared test support. EarlierPair is then parameterised by command and report name, here "tune" and "NecTune.txt". Both test files import it from there, and the duplicate FileNames goes away.

For the signal test I use a fake nec2c that writes its pid to a file and then execs a sleep. I start the tool as a ToolProcess and wait until the engine's pid appears. Then I send SIGINT, and in a second round SIGTERM. The tool must exit 1, print "NEC-2 tuning stopped (signal)" on stderr and nothing on stdout. The engine must stop running within a short poll, the earlier pair must be kept, and the test's TMPDIR must be empty afterwards. I clear the pid file before each round so that StartedEngine does not read the previous round's pid.

For the busy folder I take a files::FolderLock on the pair's directory myself. The fake engine only touches a marker, so the test can assert that no engine started at all. The English message is exact. For German I take the captured check arguments, swap the command for "tune" and add --language de. I only check that the message names the folder and is not the English one, because pinning a German sentence here would duplicate the text tests. The pair must still be kept.

The real nec2c test should move to average ground. The epilogue now says the coarse stage over a real ground uses reflection coefficients, while everything reported and written is Sommerfeld-Norton. Perfect ground never reaches that split. SmallArgs gains a ground parameter that defaults to "perfect", so the other tests stay the same. The written deck must contain "GN 2 0 0 0 13 0.005" and no "GN 0" card, so no coarse-stage deck leaks into the output.

In the JSON, coarse_evaluations must be at least 90 because the grid belongs to the coarse stage. It must also be below evaluations, since the best places walk on over the chosen ground. engine_seconds must be positive and no more than seconds. Because the same run also asks for --picture, the folder must then hold TuneSWR.svg alongside the deck and report. The SVG must label "tuned (NEC-2)" and "start, balun …", and contain exactly two dashed polylines, the start's curves for the two bands.

The timings are the fragile part. A loose bound on engine_seconds avoids flakiness. Counting dashed strokes relies on the exact "6 4" dasharray attribute, which ties the test to the picture writer's output. That is acceptable, since the help text promises the start is drawn dashed. Two exact strings are pinned: the signal message and the English busy-folder message.